Once the game has started, there is no way to switch between full screen and a window; the mode is fixed by the command line. Players want F11 to toggle it on any screen, and the choice should be remembered for the next start.

Right now TStageForm::ShowStage(windowed) sets the window flags from its argument and then forgets them, so nothing knows the current mode. The only way to pick a mode is main passing StartOptions.Window. To toggle, the stage has to keep its mode in a windowed_ member that ShowStage sets. ToggleFullScreen then calls ShowStage with the opposite value. It does nothing while the stage is hidden, because a first player's modal sign-in can run before the stage is shown.

The key belongs in the shared event filter rather than in each screen, so that it works on every form. It has to be caught before the modal check, or a modal screen would swallow it. Plain F11 only: Shift, Ctrl, Alt or Meta held, or an auto-repeat, should not toggle. Forms.h should not depend on settings code, so saving goes through a static std::function callback that main assigns. A test sends F11 twice and then Shift+F11, and checks that it hears false then true and that the stage ends up windowed.